Undo and redo in the editor only handle property edits on objects that already exist. If I place an actor inside an undoable step and then undo, the actor stays in the level. If I destroy an actor and undo, it does not come back, and after a garbage collection nothing is left to restore it from. Undo should remove what a step created and bring back what it destroyed, with its state, components and level membership intact. Redo should reverse that again, even if garbage collection runs in between. Without this, placing and deleting actors cannot be undone.

Right now each recorded object is a TWeakObjectPtr with two raw byte arrays. Modify() writes the object into Before with FObjectWriter. Undo walks the objects in reverse and skips any whose weak pointer has gone null. For the rest it resets After, writes the current state into it, and reads Before back. Redo reads After back into whatever objects are still alive. Nothing records whether an object was garbage, nothing tells objects that they were restored, and nothing keeps them alive. A destroyed actor is collected, its weak pointer nulls, and undo silently skips it. Any object the serialized bytes point to, such as a root component, can be collected as well.

The history therefore has to own what it recorded. I'll make FTransactionBuffer an FGCObject and store a raw UObject* for each recorded object. Each Before and After becomes a small state struct holding the bytes, the garbage flag, and every UObject the state refers to. A writer subclass collects those references by overriding operator<< for UObject*. AddReferencedObjects then reports the object and both reference lists, for committed transactions and for the open one. Keeping the weak pointer and trying to resurrect objects afterwards is not workable: once one is collected, nothing remains to read the bytes into. Strong ownership also lets Undo and Redo dereference the object directly and drop the null checks, and the duplicate check in the recorder compares plain pointers.

Garbage state becomes part of what is restored. After reading the bytes, RestoreState marks the object as garbage if the state says it was garbage, and clears the flag if the state says it was live. Creation has to record a "before" in which the object is garbage. I plan to make StaticConstructObject_Internal do this for RF_Transactional objects while GUndo is set: mark the object as garbage, save it, then clear the flag. Undoing the spawn then reads that state back and makes the object garbage again. One edge case is a rooted object, which undo must not destroy, so I'll guard the mark with an ensureMsgf that names the object.

The collector also needs a change. It currently nulls any reference to a non-rooted garbage object. If the history holds a garbage actor while something else points to it, for example the level's actor array, that reference would be cleared and redo could not put the actor back properly. The marking collector should remember garbage reported by outside referencers and neither clear references to it nor drop it. To make that reliable, every FGCObject is visited before any object graph is walked, so the held set is complete before the first reference is checked.

Objects must be told about restoration only after every object in the transaction has its state back. An actor that re-registers in PostEditUndo reads its components, and those components may come later in the list. NotifyRestored therefore runs after the restore loop in both Undo and Redo, calling PostEditUndo in recorded order. I expect the actor and component PostEditUndo paths to handle re-registration and level membership, but that still needs checking.

The tests need an editor world with a crate actor that has a registered static mesh root. The first test undoes a spawn and expects the actor and its root to be invalid, gone from PersistentLevel and unregistered. It then runs CollectGarbage, redoes, and expects the same root, the label "Crate" and the same level. The second test destroys an actor that has a tag and a non-default BoundsScale, then checks that undo brings both back and that redo destroys the actor again.